The uplink-lease test that moves the access point reads counters and flags from a global hook log that is never cleared. A repeated run, for example with gtest's repeat option, starts with the previous run's values and can pass or fail wrongly. Each run should start from a clean hook log.

g_hooks is a single global HookLog. It holds atomic counters (checks, clashes, restarts) and two atomic flags (addressGoneAtCheck, restartAfterClash), which the hook functions such as restartHook update. The test UplinkLeaseInsideTheApSubnetMovesTheAccessPoint then asserts on them. Nothing sets them back to zero, so when the test runs more than once in a process, the counts pile up and the flags stay set from before. A stale true flag or a higher count could let the assertions pass when this run did nothing, or break an exact-count check. The hooks only fire while the test has connection control up, so zeroing the log at the start of the test is enough.

I'll give HookLog its own reset() that clears all five fields, and call it first thing in the test. I prefer this to having the fixture's SetUp reach into the globals, because it keeps the knowledge of which fields exist inside the struct. If a field is added later, it sits right next to the reset. Assigning to atomics this way is fine. Any other test that reads g_hooks probably needs the same reset call, which still needs a look.